The main window's "&Relatórios" menu is all placeholders today. Every entry is marked unavailable: the register listings (Empresa, Trabalhador, Alteração Cadastral), the inconsistency logs (payroll, closing, severance balance file, NORVA processed guides) and the severance balance occurrence listing. Users can't print any of these from the main window. Each entry should open its listing in the preview, or say there is nothing to print. The worker listing should first ask which establishment it is for.

Right now CriarMenus passes each "&Relatórios" action to Indisponivel, so none of them do anything. The main window header already carries hooks like AbrirRelatorioFechamento and EscolherArquivoFolha, which keep the dialogs replaceable in tests. I'll add ImprimirRelatorio(nome, tipo) to the header. The name is the listing in the report library, and tipo picks the kind of inconsistency log, using iaFolha, iaCargaSaldo or iaRetornoGuia and defaulting to 0. I'll also add ImprimirTrabalhadores and a private ComandoRelatorio. ComandoRelatorio disables the window while the report runs and sends failures to the handler, the same way the other long commands use HabilitarJanela. The worker listing needs an establishment selection, so I'll forward-declare TfrmSelecaoEmpresa and add an AbrirSelecaoEmpresa hook. It defaults to selecao.exec() so a test can fill in the selection instead of blocking on a modal.

Other pieces move along with this. The guia print library shouldn't build the preview widget itself, so AbrirPreviewGuias starts empty, is null-checked, and gets installed by the screens. The command rules get a relatorios state that is enabled on both tabs. Edge cases are a listing with no rows, which should give its "no rows" message rather than an empty preview, and the worker listing when there is no establishment. Tests should confirm each object-named action reaches the right name and kind, and that the window is enabled again after a failure.